Every statistics, recommendation, search and graph window that reads the loaded year rehashes and re-collates each record's shop, machine and event names on every computation. On a large year this is slow, and the same work repeats every time a window recomputes. The names should be resolved once per loaded year and shared by all those windows. Results must not change: names the locale comparison treats as equal must still group together, and empty names must behave as they do today.

At present each computation builds its own name lookup. The time statistics keep a `TextIds` inside every `NameGroups` and call `IdOf` on each record's field text. The year info's `NameSums` uses a `NameIndex` per list. The recommendation gives ids to the shop and machine lists and then looks up each record's names against them. Every pass therefore hashes and collates the same strings again. I want `LoadedYear` to carry, per record, an integer id for each of the three fields. The ids come from one numbering shared by all fields, so equal texts share an id whichever field they sit in. I also want the id-to-text table and the text-to-id table kept for the lifetime of the year. With that in place, a statistic indexes flat vectors sized by the id count, and it reads a field's text only the first time it meets a name. For list-driven code I need a lookup from list entry to year id that returns -1 when no record has that name.

The awkward part is keeping the ids valid. `LoadYear` fills them and `SortByColumn` has to permute them along with the records. Any other code that edits `Records` has to re-index. Rather than trust every caller, I treat a size mismatch between the ids and `Records` as stale and fall back to indexing into a scratch object. The old overloads that take only records stay and index on the spot. `IndexesById` and `NameSums` must skip -1 ids and empty entries. Tests should pin down several things. Locale-equal names must merge. Empty names must stay out of the groups. A list name absent from the year must get no sum. Stale ids after an edit must not be read. Figures must be identical before and after a sort.